Between test runs, resetting the app's settings clears only its registry key. Pins saved on disk by one test survive and reappear the next time the app starts, so later tests begin with state they did not create. Each test should start with no saved pins.

Today ClearSettings in the test support code does one thing: it calls RegDeleteTreeW on HKEY_CURRENT_USER\Software\Fotolark. The pins, though, are kept as files in a folder that pin::DefaultFolder reports, and that folder is left untouched. A test that pins something leaves files there, and the next test that launches the app probably gets those pins restored. Its window state is then unexpected and the results depend on test order.

I'll have ClearSettings also empty that folder. I'll list it with FindFirstFileW on a "\*" pattern, hold the handle in toolkit::UniqueFind, and delete each entry with DeleteFileW. If DefaultFolder returns an empty string I skip the deletion, so nothing outside the pin folder is touched. The "." and ".." entries just fail to delete, which is harmless. I delete only the files and keep the folder itself, which the pin code probably recreates anyway. A test should pin, restart after ClearSettings, and check that no pins come back.